When an update inserts chapters into a novel while one of its pages is being read, the reading view's chapter list and the "第 N / M 章" place label keep showing the old index, so the count, the positions and the highlighted chapter come out wrong. The view should pick up the rewritten index the next time a page of that novel is shown.

Right now, CReadingView::OnPageShown reloads the index only when the shown page belongs to a different folder than indexFolder_. Once a novel's index is loaded, it stays cached for as long as the reader stays in that novel. An update can rewrite the index on disk in the meantime, for example by inserting a 番外 chapter before the current one. The list then misses rows, and MarkShownChapter works from stale positions. The fix is to remember when the index was read. I plan to store the index file's last-modified time (a QDateTime) in a new member, indexStamp_, set in LoadIndex. OnPageShown then reloads when either the folder or the stamp differs. Comparing modification times on each page shown costs only a stat, which is cheaper than re-reading the index every time. It also avoids wiring update code into the view, which a signal-based approach would need. If the novel has no index file, lastModified() is probably invalid both times, so the two compare equal and no reload loop results. The header needs the new member and the QDateTime include.

A test should save an index with a chapter inserted before the shown one, then show the same page again. It should check that the place label reads "第 4 / 4 章", that the list grows to the new count with the inserted row in place, and that the later first/last-chapter checks use the shifted row index. One caveat: two writes within the filesystem's timestamp resolution could look unchanged, so that case needs a look.